Tests that run cores or file operations against an in-memory file system can only seed file contents through its low-level open/write/close calls. Seeding a file with given text should be one simple call, so that tests of per-core storage, backups and working-file removal stay readable.

MemoryFileSystem already has readFile, which returns a file's whole content, and namesIn, which lists a directory. It has no matching way to put content into a file. The new tests need to place data, temporary and licence-status files on each core's own disk before the core starts. Without a helper, each test would have to open the file with the right flags, write, check the byte count and close it every time. I'll add writeFile next to readFile. It opens the path through the file system's own open with write, create and truncate at mode 0644, then writes the whole string.

I won't trust a write call that merely returns zero. The write must report exactly content.size() bytes, or the helper fails. The descriptor must be closed even when the write falls short, so I close it first and then combine that result with the write check. If open fails, it returns false straight away, since a missing parent directory should show up in the test rather than go unnoticed. Truncate makes rewriting a file replace its content. A test should seed a file with writeFile, read it back with readFile, and get the same text.